Copying JSON with XJSONReader allocates a fresh QString for every member name and every text value, even though most of them carry no escapes and could be read straight from the input. On large documents this cost adds up. I want a way to read names and texts as views that stay valid until the next read. For names, the text must match what ReadName gives. For texts, it must match what ReadString gives, and a bad escape must raise the same error. Tests should show that the view reads and the string reads agree.

Today ReadName returns its own QString with escapes left unresolved, and ReadString returns a QString with escapes resolved. A bad escape raises XJSONReader::EConvertError. The copy loop elsewhere calls xjsonUnescape(r.ReadName()) for each member and ReadString for each text. So every token costs at least one allocation, and often two. The reader already has internalReadQuoted returning a QStringView, so a view into the input is available for free when nothing needs resolving.

I add ReadNameView and ReadStringView rather than changing the string forms, so existing callers keep their semantics. A name view stays raw, matching ReadName, and is also copied into fDeferredName, whose buffer is reused. A text view points into the input when there is no escape. Otherwise it points into one reused resolved buffer. Finding the end of a quoted run becomes a scan that can step eight characters at a time, so an escape has to be caught wherever it sits relative to those chunks.

The tests have to pin down several things. In EscapesInTexts, each row reread through a fresh reader with ReadStringView must give the expected text, or throw EConvertError exactly where ReadString does. In a new test, I build an object of 41 members. Each text is "abcdefghijklmnopqrst" with one position replaced by an escaped quote, so the backslash lands at every offset, including across chunk edges. Each text is followed by a number member. I read the document twice in lockstep, once with the string forms and once with the views. The test compares names, compares fDeferredName to the name, compares texts, and checks that every text contains a resolved quote. It also compares ReadDouble results for the numbers, since a non-integer double is now converted in place. Finally it counts exactly 20 texts.

The last member is an array holding a short text, a boolean and "-0.25e1". Reading that number through ReadStringView must yield its text, as ReadString does today. After ReadEndObject the view reader must report Eof. The test touches fDeferredName directly, so that member probably needs to be reachable from tests, which still needs a look.